A comic archive packed with "tar -cf book.cbt -C pages ." does not open properly. The folder entry comes out as "./" and every page as "./name", and pages go missing or fall out of order. Such a tar should open with every image page in natural order, across PNG, BMP and TIFF. A file named as an image that fails to decode should stay in its slot as a failed page rather than be dropped, and a dot file such as .DS_Store should still be left out.

The page lister probably treats a name as hidden when any path component starts with a dot. That rule catches the "." folder that tar writes when run from inside the pages directory, so "./1.png" looks like a dot file. A separate behaviour is also in play: an entry with an image extension whose bytes do not decode may simply be skipped, and then every later page moves up one. Rather than add a special case for the "./" prefix in the tar reader, I want the shared name rule to treat "." as a plain path component and only skip real dot names such as ".DS_Store". Tar and 7z already follow the zip rules, so one fix covers every format. An undecodable image should keep its position with width 0. The zip-side test that expected an empty "empty.png" to be dropped from the pages has to change as well.

The new tar test writes a "./" folder, then "./2.bmp", "./1.png", an empty "./3.png", "./4.tif" and "./.DS_Store". It should pin down three things: exactly 4 pages, widths 1, 2, 0, 4 in natural order, and archiveReadPage returning the same widths for each page. An empty entry reading back as width 0 confirms that the failed page holds its slot.